Some ZIP archives cannot be extracted today, even though unzip reads every file in them without trouble. 7-Zip calls these archives damaged or refuses to open them. Three kinds are known. In the first, the central directory names a different compression method than the local header. In the second, the end-of-central-directory comment length runs past the end of the file. In the third, a few junk bytes come before the first header. Extraction of such archives should succeed and write every file, because users reasonably expect that an archive unzip handles will not fail.

The ZIP extractor reports archives that 7-Zip rejects as failures, even when unzip would recover their contents in full. An archive with four stray bytes before the first header is one such case. unzip returns a warning status for it but still writes every file. I want a regression test that fixes this behaviour in place for the three known shapes. Whatever changes in the extractor itself, whether falling back to unzip or treating unzip's warning status as success, probably lives elsewhere and needs a look there.

For the test I build the broken archives from real ones, not from hand-written fixtures. I take a stored zip made with -0 and a default deflated zip. To make the method mismatch, I set the method field to 8 in the stored zip's central header, at offset 10 after the "PK\x01\x02" signature, so the local header still says stored. To make the comment overrun, I set the comment length field to 40 in the deflated zip's end record, at offset 20 after the last "PK\x05\x06". For the junk case I prepend "JUNK" to the deflated bytes. Since zip() returns a path, I need QFileInfo to pass only the file name to readFile.

Each case runs under SCOPED_TRACE, and each extracts into its own destination so that leftovers from one case cannot make another pass. The test asserts that thrownArchiveError returns nullopt and that expectSample finds the full sample tree. That second check matters most for the junk-prefix case, where succeeding with missing files would be wrong.